When a LOADRS directive cannot run its query, two different failures end up on the same path: a missing database connection is reported as if the query had failed. The missing connection should instead stop with its own "Object variable not set" error. A query the database refuses should still show the GetRecordset database error and leave the sheet untouched, and a test should lock that behaviour in.

Right now `F1BookHandler::loadRecordSet` builds a `db::Recordset`, fetches `m_db.DBConnection()`, and treats a null connection the same as a failed `rs.Open`. Either way it calls `m_db.ErrorProc("GetRecordset")` and returns. A missing connection is not a database refusal, though. Routing it through `ErrorProc` probably produces a misleading database-error message, or reads error state from a connection that does not exist. I will split the test. A null connection throws `RuntimeError(91, "Object variable not set", "F1BookHandler")`. Only a failed `Open` goes through `ErrorProc` and returns early. The recordset is declared after the connection check, with a comment saying the database object shows the refusal and the directive writes nothing.

The RecordSets fixture has a test for an empty result but none for a failing query. I will add one that runs LOADRS against a table that does not exist. It uses `ScopedDialogScript` to expect a message whose title is exactly "Database Error in GetRecordset", with any body text, and calls `verify()`. It then checks that cell (2,3) still shows "0" and cell (11,1) shows "after the block", so nothing was written and the template carries on past the block. While in the file, I will drop the duplicated `Module1.h` include and the repeated debug-flag sentence in the header comment.